Opening a name in the engine's folders today accepts anything that is not a folder. If a FIFO sits where a file is expected, the open waits for a partner that never comes and the run hangs. If the name is a device, or a link to one outside a confined folder, the engine can read endless bytes from it. I want file opens to act only on plain files. Anything else (FIFOs, character or block devices, sockets) should be refused at once with an error, and opening must never block. Ordinary files must open and behave exactly as before.

Right now `OpenFile` gets a `Place`, then calls `openat` with `O_CLOEXEC` and, inside a confinement, `O_NOFOLLOW`. It then `fstat`s the handle and rejects only directories. A plain read-only `open` on a FIFO blocks until a writer shows up. A write open after `O_CREAT | O_EXCL` hits `EEXIST` and then blocks the same way waiting for a reader. Character devices pass the `!S_ISDIR` test. So a planted FIFO stalls the run, and something like a zero device behaves as an endless file. Outside a confinement the last component is still followed, so a link to a device gets through as well.

The fix is to make every open non-blocking and to decide what the thing is through the handle itself. I'll add `O_NONBLOCK | O_NOCTTY` to all three open paths. After `fstat` I'll require `S_ISREG` and set `errno` to `EINVAL` for anything else. Then I'll clear `O_NONBLOCK` again with `fcntl`, so the handle the engine uses has ordinary blocking semantics, and treat a failed `fcntl` as a failed open. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during the probe. I prefer this to an `lstat` before the open: a check by name leaves a window in which the entry can be swapped, while checking the descriptor I actually hold cannot be raced. Opening with `O_PATH` first and reopening would also work, but it is more machinery for the same result.

Edge cases follow from this. A non-blocking read open of a FIFO succeeds immediately and is then refused by the mode check. A non-blocking write open of a FIFO with no reader fails at once, which is also a refusal. A file this call created is regular by construction, so `KeepOwnerWritable` still runs only on plain files. `ListFolder` already passes `O_DIRECTORY`, but I'll add `O_NONBLOCK` there too so no open in this file can wait.

While I'm in here, the `Place` walk, `Resolve`, the case-insensitive lookup and the `Confinement` code are better off in their own unit, `confine_posix.cpp`, shared through `io/os_posix_internal.h`. This file then only uses `posix::Place`, `OpenAt`, `Injected` and friends. That move lets me simplify `SyncFolder`, which branches on `BelowConfinement` today. `Place` already falls back to the current folder and the resolved path outside a confinement, so one path with `O_NOFOLLOW` only when confined does the same job.

The shared unit will keep folder listings for case-insensitive lookups. Every operation here that adds or removes a name must therefore report it, or a later lookup would miss a new entry or find a vanished one. So `CreateFolder`, `RemoveFolder`, `DeleteFile` and a creating `OpenFile` each record the change, only after the system call succeeds. Both renames go through one `RenameAt` helper that records the name leaving the source folder and arriving in the target. I still need to check that nothing else in the file creates or removes entries without recording it.

Tests should cover several cases. A FIFO opened for reading, for read-write and for writing must return an invalid handle promptly, not hang, with `EINVAL` where the open itself got through. A link to a character device outside a confinement must be refused. A regular file must still read and write normally after the flag is cleared. Lookups by a differently cased name should find entries just created, renamed or moved, and should stop finding deleted ones.